Sites in the site manager have no setting for how file and folder names are encoded on the control connection. Some servers send UTF-8 without announcing it, and others send the locale's 8-bit encoding. Users need a per-site choice of Auto, Force UTF-8 or Force local encoding that is saved with the site. The site file format must stay readable by older versions, and files written by older versions must still load.

Each record in the site file is a packed 1811-byte block with no header. The host text sits at offset 1043 in a 256-byte slot whose first byte is the length, and the user ID slot runs to the end of the record. There is no spare field, and adding bytes to the record would break older readers. However, a host name never comes close to filling its slot, so the slot's last byte (OffHost + 255) is free in practice. Older writers leave it 0 and older readers ignore it. I will store the choice there as a number, and 0 will mean Auto, so old files load unchanged. If the host length byte is 254 or less, the encoding byte is written and read back. If the host text uses all 255 bytes, the host keeps the byte and the record loads as Auto. On reading, any value above Local also falls back to Auto.

The record type needs a NameEncoding field that defaults to Auto. The site form needs a combo box whose item index matches the enum value, filled in from the record when it is shown, read back on save, and enabled only in edit mode. Tests should check the stored byte for each choice, including a 254-byte host and a 255-byte host. They should also confirm that every other byte matches a record saved as Auto, and that an unknown stored value loads as Auto.